Resources inside a password-protected DWFx package should open with the password given to the package reader. Today nothing checks that a manifest resource stored encrypted (for example a 3D streaming graphics member) comes back as readable content through its input stream. The cached variant of the stream must agree, and the member should be extracted to the cache only once. With the wrong password, the resource must never yield the real content: it either fails with an exception or returns something else. Without this, encrypted DWFx documents cannot be viewed reliably.

The DWFXReaderTest cases in this file already cover fixed pages and manifest extraction from plain DWFx packages. No test yet builds a DWFResource over an encrypted member and reads it. I can't tell from here whether the resource stream deciphers with the reader's password, or whether the cached path skips that step. That needs a look at DWFResource and the package reader's extraction code. The cached path is where I expect trouble: if the cache stored deciphered bytes, or deciphered again on the way out, the two streams would disagree.

What I want is simple. The cache keeps the member exactly as stored. Deciphering happens above the cache, for every reader, so getInputStream() and getInputStream(true) both return the same plaintext. Two readers with different passwords can share a cached file without one leaking the other's result. I'd rather test this through DWFResource than call the reader's extract directly, because a viewer reaches the bytes that way. The resource has to report encryptedEntry() true, which shows that the manifest attributes plus the package state mark it correctly.

The fixtures need an encrypted package. The generator script gets "probe3d", "probexml" and "probenone" variants. Each adds a manifest section whose resources, apart from probexml's rights document, are raw deflate under traditional zip encryption with "pw". Only probe3d matters for this test: one 3D stream whose plaintext starts with an HSF header followed by 3000 filler bytes. The long body makes a partial or truncated read fail loudly. The test also needs a small helper that builds a DWFResource from role, mime and href via parseAttributeList, plus the Resource.h include. I'll put it in its own anonymous namespace under PackageReaderTest, using dwfxFixtures from the packagereadertest support.

The test pins down several things. getPackageInfo reports DwfxPackageEncrypted. Both stream variants return the exact plaintext, and cachedFiles() is 1 afterwards. A second reader opened with "wrong" either throws DWFException or returns data without the "HSF" marker. I accept either result on purpose, because a wrong key can still produce garbage that inflates, and insisting on an exception would make the test flaky.